While the stopwatch runs, the display line rewrites its text on every timer tick. Each rewrite counts as a value change for screen readers, so they get flooded with dozens of announcements a second. The line should stay silent during a run. Its current text must still be readable on demand, and the final value should be reported once the run ends.

Right now DisplayLine keeps the last SharedText and, on replaceText, puts it into the EDIT. The control paints through an off-screen bitmap so the timer's rewrites don't flicker. The trouble is that every EDIT text change reaches assistive tools as a value change. That is harmless for a single stop but overwhelming at tick rate. Throttling the updates would still be noisy. Hiding the control from accessibility would lose its value altogether.

So I'm adding setQuiet. While it is set, replaceText only stores the text as wide_ and marks editHolds_ false, and my own paintText draws wide_ instead of the EDIT's content. The subclass moves into a handleMessage member so it can answer WM_GETTEXT, and probably WM_GETTEXTLENGTH, from wide_. That way a reader that queries the line still gets the current value. The first text set after quiet ends goes into the EDIT again, and that single change is what gets announced. One edge case is leaving quiet with no new text. The EDIT then still holds stale text, so I need to check how the owner sequences setQuiet(false) and the final replaceText. Tests should pin down that WM_GETTEXT returns the latest text while quiet, and that the EDIT gets updated once after quiet ends.